The window-mode benchmark has to find qimgv's real window by a part of its title, such as "000.png". The watch class can only match a window whose title is exactly equal to a given string. So the benchmark keeps its own copy of the X window-tree walk. Substring lookup should be part of the watch class, so the duplicate walk can go.

Today `findWindow` queries the root's children with `XQueryTree`, fetches each name with `XFetchName`, and returns the first child whose local-8-bit name equals `title`, or 0. The window-mode code has a free function `windowNamed` that does the same walk through `watch.display()`, but with substring matching over a list of parts. Its only caller passes one part, "000.png". The match is partial because qimgv's 1x1 helper window is named just "qimgv" and must not be chosen.

Instead of adding a second copy of the loop to the class, I move the walk into a private template, `findWindowWhere`, which takes a predicate on the name. Both `findWindow` (equality) and a new public `findWindowContaining` (contains) call it. The early stop on the first match, the freeing of names and children, and the 0 result stay as they are. The `private:` label moves up so that the helper is private, as `m_display` already is. The caller then uses `qimgvWatch.findWindowContaining`, and `windowNamed` is deleted. A test should check that a window titled with "000.png" inside it is found, and that the "qimgv" window is not.